The unreachable-server road test keeps its own helpers to stop and restart the sample server, plus a remembered port. Other road tests need the same ability, so each copy can drift. Every road test should stop and restart the sample server the same way, from one shared place.

Today UnreachableServerRoadTest saves sampleServer().port() in a private port_ during SetUp. Its stopServer() calls sampleServer().stop(). Its startServer() restarts the server on that saved port with tempDir() / "server-data" as the data directory. ScreenWalkTest now wants the same pair and expects it from SampleServerTest. So I am moving stopServer() and startServer(), with the port bookkeeping, into that shared fixture. Then this test drops its copies and the port_ member. Adding yet another local copy in the walk test would only duplicate the logic. Deleting them here is enough if MoreTabRoadTest really descends from SampleServerTest. That still needs a check.

The shared version must restart on the same port, or clients holding the old address would not find the server again. It must also keep the same data directory, or the sample stores' data would change after the restart. I also need to confirm that the port is captured once the server has first started, not before.

The existing tests about asking for data again once the server answers should pass unchanged. They are the ones that pin down that stopServer() followed by startServer() brings the same server back.